When a WhatsApp chat database is missing its message table or has damaged pages, decoding still reports success. The user gets a partial or empty set of chats with no sign that anything is wrong. The same happens with messages, notes and calls. Decoding should keep every row it can recover, but it must report that the table was absent or damaged. A truncated export should never look like a complete one.

Today decodeWhatsApp reads the media, chat, member and message tables in turn. It stops at the first non-ok status and then returns without joining anything, so one broken table throws away the rows already read from the others. Each decoder calls scanWithColumns. That returns whatever scanTable answers and never reports damaged pages. A missing message table also yields an ok result. So the worst case is silent loss: either nothing is joined, or a damaged table reads as clean. I am making message reads go through scanRecordTable. It checks findTableRoots first and answers kStatusTableMissing when the table has no roots. It collects ScanStats over both the live and the deleted passes and answers kStatusDatabaseDamaged when damagedPages is nonzero, after every readable row has already been handed over. Side tables keep using scanWithColumns, because older layouts may lack them.

In decodeWhatsApp I run all four table decoders unconditionally and always join. I then return firstProblem over the statuses, with messages listed first, so a message-table problem is reported ahead of the others, while firstProblem lets a stop request win over everything else. I am not short-circuiting, because keeping partial data is the point. The SMS, notes and call decoders change the same way: calls report the progress answer first, otherwise the call status. Tests should check three things. A file without the message table yields kStatusTableMissing. A corrupted page yields kStatusDatabaseDamaged while the surviving chats are still joined. A clean file still answers ok.